Reading from a disk file at an arbitrary position today has to go through the stream's seek-and-read path, which moves the stream position and its buffer. The AVI encoder wants to copy frame data straight from a source file, and the decoder wants direct reads when read-ahead is off. Disk files should offer positioned reads that leave the stream's state alone.

Right now the disk file class overrides Read, Write, Tell, Error and Eof among others, but not ReadAt. Read sends work to ReadWindowed when either plain window buffer is set, and otherwise calls fread after TurnTo(false). For a positioned read, the class probably falls back to the base FileIOInstance::ReadAt, which presumably seeks and reads, so it disturbs the position the writer or decoder depends on. I am overriding ReadAt with the platform's pread-based ReadFileAt. That call reads under the stdio buffer, so any pending write data must be flushed to the file first, and TurnTo(false) does that. When windows are present I defer to the base implementation so those bytes keep their special handling. I am also factoring the "any window" test into HasWindows so Read and ReadAt use the same condition.

The edge cases: count zero or no file returns 0. A short read, where the file ends early, also returns 0, which matches how Read reports failure. A test should write data without flushing, call ReadAt at an earlier offset, and then check two things: the bytes match, and Tell is unchanged afterwards.